The description-document fuzzer never validates when it reads with the description classes. If the first input byte selects the description classes, validation is forced off, because the harness only knows the test classes' temporary schema. As a result, schema-driven reading of description documents (conditions, validation errors, write-back round trips of validated trees) is never exercised. The description classes ship a generated schema that real runs look up through the programmer folder. The fuzzer should validate against that schema whenever the validate bit is set, so both class sets are covered with and without their schema.

Today the harness reads the first byte as flags. Bit 0 means validate, bit 1 sets conditions to "TK5|FULL", and bit 2 picks the description classes over the test classes. The validate flag is computed as `!description && (data[0] & 1)`, so it is false whenever the description classes are in use. Both parse_xml calls, the first one and the re-parse of the written text, always pass schema_path(), which is the test classes' schema. That schema is written to a temporary path and removed by SCHEMA_REMOVER. Passing it with the description classes would validate them against the wrong grammar, and that is why validation was switched off for them. The cost is that half the input space never goes through the validating reader for the real description classes.

The fix is to give the description classes their own schema path. A run finds the shipped schema through ZAV_COMMON::zav_get_common_programmer() with "xsd/tuskar_bitstream_asm_rbf.xsd" appended. I'll add a function-local static path next to schema_path() so it is built once, and include zav_common.h for the programmer-folder call. I could copy or generate the description schema into a temp file the way the test schema is handled, but that would duplicate generation logic and would not match how a run locates it. Reading the shipped file tests what users actually get. The test schema stays as it is, and the remover still deletes only that one. The shipped file must not be unlinked.

The validate flag then becomes plain bit 0. A single `schema` reference is chosen once from the description flag and used for both parses. This keeps the round-trip check consistent: the written text is validated against the same schema as the input, so a validated tree that writes to something its own schema rejects still hits the trap. Edge case: if the programmer folder is not set up in the fuzz environment, the schema lookup probably fails on every validating description input. I need to check what zav_get_common_programmer returns under kestro_fuzz_init and make sure the fuzz setup provides that folder. The header comments on the file and on the first-byte layout also need updating, since the first-byte comment currently says the description classes have no schema here.

No unit test is needed for the harness itself. It is enough to confirm that a seed with bits 0 and 2 set reaches the validating path for a well-formed description document and round-trips cleanly, and that a document violating the description schema is rejected by returning null rather than by a crash.